In the section program, the Graphic editor lets me change looks that the section file never keeps. Examples are the surface's settings or a body's transparency. The change shows while the editor is open and then is lost without notice. Controls for unkept settings should be disabled and say why, starting from program start-up.

This file's start-up routine, RegisterUnits, brings up the chart extensions, export, editors and the body dialog. UnregisterUnits tears them down in reverse order, after clearing BodyParametersEntryPoint. Nothing currently tells the series pages what the section file keeps, so every control stays live. A new SectionGraphicEditor unit is meant to answer that query for section series and to install and remove itself as the series pages' query. Start-up has to call RegisterSectionGraphicEditor after InitializeChartEditors, since it hooks into the editors. Shutdown has to call UnregisterSectionGraphicEditor before FinalizeChartEditors, so the hook is gone before the editors go. I could register it lazily when the editor opens, but start-up is where the body dialog is already registered, so I keep the wiring in one place.

The tests should register the same way start-up does. They should check that every tab of the surface's page is disabled but can still be chosen, with the tooltip equal to SectionUnkeptReason. They should also check that a body's transparency can no longer be typed. Document-level tests should confirm that looks set in the Graphic editor and limits set in an axis window mark the document modified, each as one undo step. Series of other charts should stay unaffected.